When a screen inside a navigation or tab container presents a modal, the presentation is attached to that inner screen, not to the container. The modal then does not sit over the whole container, and a later presentation from the container itself is not refused. Presenting from any screen in a container should present over the outermost container. There should be one presentation at a time for the whole tree. Dismissing from any screen in the tree should remove what is shown. A child controller should never be presentable.

Right now `present` records the presentation on `this`. It refuses only when the target is null, when `this` is expired or already presents, when the target already has a presenter, or when there is a cycle through the presenting chain. So `detail->present(sheet)` inside a nav sets `detail->presented_`, and `nav->present(modal)` then also succeeds, giving two presentations at once. `present` also accepts a controller that is someone's child. `dismiss` looks at `this`: if it has a presenter and presents nothing, it detaches from the presenter; otherwise it drops what it presents. Calling it from a screen inside the container finds nothing to dismiss.

I will walk up through `parent()` to the outermost controller and treat that as the presenter. The one-at-a-time check, the cycle walk, and the bookkeeping in `presented_` and `presenting_` all use that controller. A target with a parent is refused, and so is an expired `this`, because the walk gives a null result. For `dismiss`, I resolve the top the same way. If it presents something, I dismiss that. Otherwise the top itself may be a presented controller, and I detach it from its presenter. Resolving the top inside these two methods, and not at each call site, keeps every caller correct.

On the other side, `topViewController` has to check `presentedViewController()` before it descends into the nav or tabs selection, and `viewDidTop` should count a screen presented over the root. Tests should pin down several things: a child cannot be presented, `sheet`'s presenter is the nav, a second `present` is ignored, `detail->dismiss()` brings back "Detail", and the existing cycle and ownership checks still hold.